Each measurement fed to FistStatistics goes through a switch over its kind before the right histogram bin is bumped. Counting a dot, dash or gap should instead take no branch on the kind, so this hot per-measurement path stays lean. The snapshot contents must stay the same.

Today FistStatistics keeps a KeyDownHistogram holding dots and dashes and a GapHistogram holding element, character and word gaps. measured() switches over Measured and bumps the matching array, with Character handled as a separate case that updates the counters and the recent-item text. The five length kinds share one shape of bins, so I can store them as a single two-dimensional array indexed by the enum value. Then the increment is one indexed store behind a single bounds check. This only holds if Dot through WordGap are the first five enumerators, so I add a static_assert that Character sits at 5. I keep the public histogram types rather than changing FistSnapshot, because that would ripple into callers.

snapshot() then has to rebuild keyDown and gaps from the rows. figuresFrom should take the snapshot's copies, and reset() clears the single array. Clamping of ticks to kLongestBin stays as it is. Kinds past Character, if any exist, still fall through untouched. A test should feed each kind and check that the snapshot histograms match the switch-based behaviour, including negative and oversized ticks and a reset when keyerMade flips.